Every save reads its whole target folder for leftovers of killed saves. In a folder of many files, such as a mail spool, saving many files one after another then costs time that grows with the square of their count. Such folders should stay cheap to save into and still be cleaned.

Right now RemoveStale opens the folder and walks every entry with readdir on each save. It looks for temporary and backup siblings whose owner process is no longer running, and removes them. For a spool with hundreds of messages, saving N files means N full directory reads. That is the quadratic cost. I'll keep a per-folder memory guarded by a mutex. A folder whose last scan counted at least 512 entries is rescanned only once 5 seconds have passed. Smaller folders are scanned at every save as they are now, and a folder that shrinks below the limit is forgotten. I cap the map at 256 folders so it can't grow without bound. Once it is full, new large folders are simply scanned each time, which is only slower, never wrong.

The first save into a large folder must still clean it, since no record exists yet. A test should fill a folder with 600 files and plant a sibling left by an ended process. After one Save, that sibling should be gone and 601 entries should remain.